The tile zoom gets two kinds of picture wrong. A JPEG that says it should be shown turned a quarter round needs its size taken as displayed, so it is sized and placed like the picture the user sees. A picture whose header claims a size too large for the tile scroll range should be reported as an overflow from the header alone, even if its data cannot be decoded. These need tests to keep them fixed.

The zoom test feeds picture bytes in as the tile file and checks the reported error, the resulting size and the scroll position. Existing rows cover an ordinary picture, one that decodes to a size other than its header says, a missing file and bytes that are not a picture. Nothing covers a picture that carries a turning transformation, or one whose header size is out of range while its body is broken. I want the size to be the one the header gives, turned the way the picture is displayed. That matches what a user sees, and it means the overflow decision needs nothing but the header. Decoding first and checking later would give the wrong answer for a huge undecodable file: it would be reported as unreadable rather than as an overflow.

I need one more helper, turnedJpeg, which writes a plain JPEG through QImageWriter with TransformationRotate90 set, so I also include QImageWriter. A 600 by 1200 picture should come out as 1200 by 600, placed at QPoint(449, 104). The existing 800 by 600 row gives (49, 104), so the vertical position is unchanged and the horizontal one moves with the width.

For the overflow row I reuse corruptPng with a width of 40000 and a height of 8. The expected message names maps/20_17.jpg and a tile scroll maximum of 39249, outside -32768..32767, with no size and no point. The zoom code itself probably has to read the transformation and the size from the reader and must not decode before it checks the range. That still needs a look.